The library scan reads each folder twice: once to find its sub-folders and once more to find its files. On large music collections this doubles the directory reading. Name matching also builds a case-insensitive wildcard expression even when the pattern is just a plain name. The scan should get both the files and the sub-folders of a folder from a single reading. A plain ASCII name should match without building an expression. The existing listing calls must keep their current results, sorted as now.

Right now ListSubfolders and ListFiles each call ForEachEntry on the same path and keep only half of what it visits. ListSubfolders returns nothing for an empty path, and if the path has no "/" it appends one. It then sorts the subfolders by path. ListFiles sorts the names it finds. A caller that needs both, probably the scan's per-folder step, pays for two walks of the directory.

I want one function that visits the folder once and fills both lists in a returned struct. It sorts the files and sorts the subfolders by path, just as the two old functions did. Then ListSubfolders keeps its empty-path and missing-slash handling and takes the subfolders part, and ListFiles takes the files part. Existing callers see no change in results. I am not merging the two sorts or changing their order keys. The new function trusts that its path already ends with "/", as ListFiles did.

In MatchNames, a wildcard with no '*', '?', '[' or '\\' and only ASCII bytes is really just an equality test that ignores ASCII case. For that case I filter the names with a case-insensitive compare and skip QRegularExpression altogether. Non-ASCII bytes still go through the expression path, so there is no question of how Latin-1 case folding should behave there. An empty wildcard counts as plain and keeps only empty names. Tests should pin down that ListFolder gives the same sorted lists as the two old calls, and that a plain name matches names that differ only in case. They should also check that a name with non-ASCII bytes or any special character still gives the same results as before. The scan code in LibraryScan needs to switch to the single listing.